Alarms are lost when the program closes, because the alarm list is never written anywhere. The list should be stored in the user's registry, under the program's Options key, and read back at startup in the same order. A failed save must be reported so that the program still knows the list holds unsaved changes.

Today CAlarmList only holds alarms in a vector of unique_ptr, with count and index access and a sort by AlarmLess. Nothing persists it. CAlarm is gaining per-key load and save, so the list needs to own the layout. That means one key for the whole list, "ListOfAlarms" under the program's "Options", probably with a subkey per alarm. I expose the path through GetAlarmListKeyPath so other code and tests can share it instead of hard-coding it. Loading appends in stored order and assigns new ids rather than trusting stored ones. It does not sort, so the caller decides when AlarmLess ordering applies.

Saving rewrites the whole list in list order. Stale entries from a longer earlier list probably have to be cleared. It returns false when any alarm or the count fails to write, and the caller then keeps its modified flag instead of clearing it. Tests should check a round trip of order and fields, fresh ids, no sort on load, and shrinking the list.